Choosing Open from the tray menu should bring every window back the way the program last left it. Today it often does not: a main window, mini window, media library, video or CD player can reappear maximised, minimised or as an empty frame. This happens because the restore trusts whatever the window system still reports about a window that was hidden. A video that is not playing needs special handling just to avoid showing a blank frame. Users expect the window they hid to return in the same state, and a paused or playing disc to bring its player forward in the normal state.

Right now mnuOpen_Click restores each window by reading its windowState(), masking off the minimised and maximised bits, setting the result and calling show(). The main window gets maximised back from WasMaximized. For a hidden window, though, windowState() is what the window system says about a window it is not showing, and that is unreliable. The window manager may have left its _NET_WM_STATE atoms on the X window, Qt merges those into the state it maps with, and Qt's last word may even have been iconic. The code already works around this in places. The video branch avoids clearing the minimised mark on a hidden window because that "would bring up an empty frame". The CD branch has to set its state before show() because a state set after "would be undone by the show". These are symptoms of the same root cause.

I will route every restore through the windowplace helpers instead. bringBack takes the state the window should come back in and deals with ordering and any leftover X state itself. keptState reads the state the program recorded, not the one the window system reports. The mini window comes back normal, and the main window comes back normal, or maximised when WasMaximized says so. The library comes back in its kept state minus minimised. A video that is open comes back normal. A video that is not open just has normal recorded as its kept state for its next showing, so the X window is never touched and no empty frame appears. I could keep patching each branch with more windowState() masking, but that keeps the wrong source of truth and multiplies the special cases.

The CD player needs care. When a disc is playing or paused (CDState 0 or 2), the player comes back normal and is raised and activated, as before. Otherwise it now comes back in its kept state without minimised. Before, that branch just called show() and left whatever state was there, so this is a deliberate change: an idle player is no longer shown minimised.

The same source of truth has to be used elsewhere too. FrmMini's button and mini_Show should restore through bringBack. FrmMain::mnuSwitchToMiniMode_Click should set WasMaximized from the kept state, so a window that went to the tray maximised still returns maximised. The video and lyrics SaveSize functions should save the kept size and skip saving when the kept state is minimised or maximised. Tests should pin down these cases: hiding a maximised main window to the tray and choosing Open brings it back maximised; a hidden, not-playing video shows normal at its next open with no blank frame; a paused disc brings its player to the front in the normal state; and a library that was maximised stays maximised.